The comment on `documentPlaced` says that both `storeIssue` and `storeModification` always mark the extract as lacking its document. That is not true when the document's bytes go with the write to a server. The comment should say so, so nobody calls `documentPlaced` needlessly or misreads the marks.

Today the header comment says the issue and modification writes record their act and, in the same transaction, mark the extract as lacking its document. `documentPlaced` then clears that mark once the PDF is whole in its place. With a server store that keeps documents, the bytes probably travel inside the write itself, so there is nothing for the mark to wait for. The new test for a modification made on the other computer shows this: right after the save it expects every row to have its document, with the database already holding the new PDF. I'll state that exception inside the existing sentence, in parentheses, and leave `documentPlaced`'s signature alone.

I still need to check that the write path really skips the mark whenever `documentSha256` and the bytes reach a server. That test's `everyRowHasItsDocument` check is what should pin it. The local SQLite path should keep marking as before, so the comment's general rule stays accurate there.